CSV quoting is written out twice, once in the table export and once in the CLI table output, and the two copies have already drifted apart. I want one shared way to quote a CSV field, so both outputs follow the same rule and future fixes land in one place.

The export's CsvField converts the cell from CP1252 to UTF-8. It leaves the result bare unless it holds a comma, quote, CR or LF; otherwise it wraps it in quotes and doubles the inner quotes. The CLI's CsvField also converts from CP1252 to UTF-8 first, then turns CR and LF into spaces and runs Printable. It then does its own quoting, testing only for comma and quote. That test is enough there, because line breaks are already gone, but the code is a separate copy. I'll lift the export's logic into a public CsvQuoted, declared next to TableAsCsv. It will test for comma, quote and line breaks. The CLI file will include the header and call it.

CsvQuoted works on bytes, so its comment should say it works for any encoding that leaves ASCII as is. UTF-8 qualifies, and callers convert before quoting. The CLI output stays as before, since after its replacement step the extra line-break check never fires. Tests should cover: a plain field coming back unchanged, an embedded quote being doubled inside quotes, a lone CR or LF triggering quotes, and an empty string staying empty.